There is no direct way to find a stored app by its catalog id. Callers can only look rows up by their database UUID, or fetch everything and filter. Database errors also have no readable text for users. A catalog-id lookup is wanted that returns a matching app or nothing, and each error should read as a generic message that names its case.

Today the service offers fetchAppStoreItems, which takes sort descriptors and an optional Predicate, and fetchAppStoreItem, which looks a row up by QUuid. Nothing answers "which stored app is this catalog entry?" I will add the lookup to the interface and implement it through fetchAppStoreItems, using Predicate::equal on the stored pipedreamId field. That way the query runs in the store, and failures still arrive as DatabaseError without new error handling. The lookup returns the first row, or nullptr when there is none. No sort is passed, so if duplicates exist, which one comes back is unspecified. Rows without a catalog id must never match. I still need to check how Predicate::equal treats a missing value against an empty string.

DatabaseError has only what() for text, so I will add localizedDescription, built from a string table indexed by Kind. The table has to follow the enum's order exactly. For tests, the Pipedream standin gets a way to serve a chosen catalog entry at an index. A test can then import a known app and find it by id, check that an unknown id gives nullptr, and check the description text for each kind.